At start-up, the main menu should offer the two supervisor users the adjustments that are still waiting to be reversed. It should ask "Existen ajustes pendientes por reversar\nDesea revisarlos ahora ?" and open the reversals screen (AJUSTESREVERSA) when they answer yes. Unless a caller supplies its own answer, whether anything is pending should come from the company's actual pending-reversal records. No other user should be asked, and nothing should be asked when every record is already reversed. Supervisors rely on this prompt so that loans and similar adjustments are not left open.

The menu context already has a `reversalsPending` hook, and its comment says the question is asked at start-up of two supervisors. What is missing is a sensible default. When nobody injects a check, the answer should come from the `ajustes_reversa` records of the company. Rows in state 'P' count as pending, and rows in state 'R' count as done. Reading the table in the default is better than making every caller wire up its own lambda. The adjustments service now writes those records when a mandatory-reversal type is saved, so the table is the single source of truth. I'm assuming the table holds only this company's rows, since the insert carries no company column. That still needs a look against how the schema is selected.

The gating has to depend on the login. In the cases I want pinned, `usr_alfa` and `usr_beta` are asked, and `mt_user` is not asked even with a pending row. The prompt must also stay silent when the only record is in state 'R'.

Answering no must not open anything. Answering yes must open the reversals screen, and only that. Because the check runs at start-up, the screen has to open before the user reaches the menu loop.

The test clears `ajustes_reversa` and inserts a single row. For each case it flips that row's `estado`, sets the session user and queues the yes/no answer. Then it runs the menu with `{Esc}S` so the user simply leaves. The test asserts two things: whether the exact question text appeared among the yes/no prompts, and whether the registered `AJUSTESREVERSA` menu stub recorded an opening. Registering the stub through `screens.addMenu` keeps the real reversal screen out of a menu test.

While in this test file I also rewrap the over-long "admite hasta 60 caracteres" case in the mail-options test so it fits the formatter's width. Its behaviour does not change.